Dropping files onto the console's text boxes, such as a channel's file box or the title lists, does nothing useful today. Files dropped on any box of the console should be handed to the main window, so they load just as a drop elsewhere on the window would.

Today the view is a QScrollArea that hosts a form of QLineEdits and title combo boxes. Those boxes take drag-and-drop themselves as text edits, so a file dragged over one never reaches the frame's own drop handling. The frame already has DropUrls taking the URLs and a window position, much like it already takes status notes through onNote. So I'll give the view an onDropFiles callback in the same style. It returns true when the frame took the files. I'll also add ForwardFileDrag, which FormEvent calls for drag enter, move and drop on a box. It maps the box's point to the window and calls the callback. It probably should accept only drags that carry URLs, so plain text drops still edit the box.

In Build, every QLineEdit under m_form, the combos' line edits included, gets the existing m_formHook filter. That is simpler than subclassing each box. One fix rides along: picking a title puts the cursor back at 0, so the chosen title reads from its start. Tests should cover a file drop on a channel box and on a title list reaching DropUrls with window coordinates, and a text drop still editing the box.